When a data file has a blank cell in a tab-separated line, where a missing value was left empty, every later value on that line silently shifts one column left. The user then gets a misleading refusal, or no hint at all. When a data file uses old Mac line ends (a carriage return alone), the whole file reads as one line, and the record-count fatal error gives no clue why. Both messages should name the likely cause and the fix: write 0, the missing code, in the blank cell, or save the file with LF or CR LF line ends.

Today read_data_record stops with a fatal error at eof that gives only the number of records it found against m.nrec. A file whose lines end in a lone CR reads as one line, so the count comes out near 1 and the user is left guessing. I'll append a clause to that fatal message when c.datafile.lone_carriage_returns() says the file has lone CRs. That query probably belongs on the file reader and still needs a look. It costs nothing on the normal path because it is only asked at the fault.

For tab files, the tokenizer treats consecutive tabs as one separator. An empty cell therefore drops a field, and the values after it move left. The present warnings cover uneven field counts and decimal commas. A blank tab cell is the more direct cause of a shift, so I check util::empty_tab_cell first, and when it finds a cell it takes the place of the comma warning. I build the phrase once and use it in two places. It goes in a one-time warning, flagged by a new tab_cell member of the tally, next to the existing comma flag, and only when the line still reads. It also goes onto the short_line refusal, because a line that loses a field that way often comes up short of the record length. I number the cell from 1 and treat 0 as none. For other refusals I keep field_hint as it is.

Tests should pin down three things. The warning text should name line 9 and field 4 in a tab file whose run still succeeds, and the warning filter has to widen to " warning: line " so this warning is caught. The short-line refusal should carry the appended empty-cell clause. A CR-only data file should give the fatal count message of 1 against 40 with the carriage-return explanation after it.